When a file is opened from a second start while the running program's main window is closing, the file can be lost: the second start may report it handed its files over, yet the closing window never opens them. A later start should either have its files opened by the running program or, if that program is going away, become the running program itself.

Today ProgramStart creates the window and wires filesHandedOver to a lambda that activates the window and calls RequestEach. RequestEach hands each path, one at a time, to a free RequestFileOpen that feeds whatever delegate was installed globally. Nothing tells the SingleInstance server that the window has begun closing. So it keeps accepting and confirming hand-overs right up to the moment the program exits.

The delegate now belongs to the main window and emits closingBegun, closingCancelled and closed. SingleInstance now offers PauseConfirmations, ResumeConfirmations and StopServing. I connect them here in ProgramStart, because this is the one place that owns both m_instance and m_window, and that keeps SingleInstance free of any knowledge of the window. RequestEach takes the window and goes through window.ApplicationDelegate(), for both the initial paths and the handed-over ones. I capture a raw TfrmMain pointer, and the window is the lambda's connection context, so the connection dies with it.

Edge cases. A close can be cancelled because requests are still pending, and confirmations must then resume. A request that arrives mid-close waits unconfirmed. Once closed fires, StopServing hangs up, so each waiting start retries and the first one takes over.

Tests should pin down three things. A start that hands over during a close ends up as the running program rather than as HandedOver. A cancelled close still lets later hand-overs be confirmed. The start's own paths still reach the window's delegate.